The test and source files do not follow one consistent layout. Test tables in this file are packed by hand: the UTF-16 round-trip cases sit several to a line, and the malformed UTF-8 case struct is declared on one line with its trailing comments aligned by eye. Other files have similar drift, such as unsorted includes and long builder chains broken at arbitrary points. The code should match what the project's automatic formatter produces, so that later edits only carry meaningful differences and no one has to reflow code by hand. Behaviour must not change.

In this file the whole job is layout. Nothing in the tests changes. The UTF-16 round-trip test builds a const array of std::u16string cases. These include the empty string, "COM1", BMP characters, a surrogate pair, and lone high and low surrogates built from char16_t values. The cases are now packed up to four per line, and the formatter wants one element per line, aligned under the opening brace. The UTF-8 malformed-input test declares struct Case with members in and out inline. The formatter puts each member on its own line and then re-aligns the trailing comments on the case rows ("cut sequence", "overlong", "encoded surrogate", "invalid lead byte") to a single shared column.

I let the formatter decide everything instead of picking a style by hand. Nearby files get the same treatment for the same reason. Includes are sorted alphabetically. Adjacent string literals are split onto separate lines where a literal has to end early, for example "\xFF" followed by "a", which keeps the hex escape from absorbing the next character. Long chains in the session file tests are either broken one call per line or joined onto a single line. The compact if/else chain in FromUtf8 is expanded into braced blocks. I leave the formatter's choices alone even where they look odd, such as the text-matches table being packed two per line. If I overrode them, the next format run would undo the edits.

The one risk is meaning. Each case array has to keep the same elements in the same order. Each adjacent-literal split has to stay intact so that no escape sequence changes what it encodes. The existing EXPECT_EQ assertions already pin the behaviour down, so the check is that the suite builds and passes with the same results as before. No new test is needed.